The look-ahead peak ring is correct but slow in some cases. Each run that the sliding maxima cannot fully handle rebuilds its bookkeeping from scratch and writes the ring at the end. With a short window, as in the first edition, and at awkward rates, most runs end up this way. The window should carry what it knows from one run to the next and write the ring only when something else needs to read it. It must still give exactly the plain per-sample peaks and leave the ring exactly as the plain steps would, across long sequences of runs.

Today `takePeaks` first lets `slidingPieces` take what it can. For the remainder it falls back to plain `steps::fillPeaks` sample by sample when the gap between write and read is under 2. Otherwise it builds a stack of equal-value stretches in `PeakScratch`, sized `kRunLength + 1`. That stack lives for one run only, and every entry it covers is flushed to the ring at the end of the run. So each run pays to rebuild its view of the ring. The stack also cannot span more than a run's worth of entries, which is why it is thrown away every time.

I want one window object that follows a write/read pair from run to run. It keeps its stretches, or its sliding-maxima blocks when the values allow, and writes its entries into the ring only on `settle`. An entry that leaves the window is still cleared in the ring at once, as the plain take does. `takePeaks` keeps its signature, but `PeakScratch` holds the window instead of the raw stack. The logic moves into its own header so the kernels and the tests can both reach it.

I could simply keep the per-run stack and enlarge it. But the cost I want to remove is the restart itself, not the stack's size. And a window that settles lazily is the only way the short-window edition stops paying per run.

The existing equivalence test only drives `takePeaks` and `slidingPeaks` for single runs, so it cannot see anything that goes wrong between runs. I need a test that feeds one window many runs in a row against the plain walk. It should start from the same ring contents and use the same input shapes (NaN and negatives in the awkward case). The taken peaks must match bit for bit on every run.

Run lengths should mostly be short, from 1 to 12. Every seventh run should go up to three times the ring size, so a run can outlast the whole window. The gap starts between 2 and mask. Every 25th run it is redrawn over 0 to mask, so the read position jumps and the small gaps of 0 and 1 appear too. The caller does nothing special at that jump. The test therefore pins down that the window notices a run starting somewhere else and settles itself first. The ring is only comparable after a settle. So every ninth run the test settles and compares the whole ring, and it settles and compares once more at the end. The random generator is seeded from the shape so that failures can be reproduced.

Beyond this, the audio-path equivalence test should also run the first edition, which has no oversampling, so only its non-WEQ cases make sense there. Its short window is what produces runs the window must follow. The rate list should widen to 22.05 and 192 kHz. That test's `Side` then needs to take the config as a parameter instead of always building from `emberline2::config()`.